A termination request (SIGTERM, logout, shutdown) that arrives while the self-closing notice of a failed start is up goes unanswered until the notice's 30 seconds run out. A stop should end the program at once, as the failed start it is, with its reason, and leave no lock behind.

Today `showGenericMessageWindow` with `closeByItself` calls `clock.sleep(shownFor)` in one piece. That blocks the window's thread for the whole time. `TerminationRequest` hears signals only through a `QSocketNotifier` on that same thread, so a SIGTERM during the 30 s notice of a failed start waits until the notice is gone. I am moving the listening onto a thread of its own. It does a blocking read on the pipe, with the write end still non-blocking for the signal handler, and a closing byte lets the destructor join it. `onRequest` then runs on that thread. I will also cut the notice's wait into 100 ms steps with `processEvents` between them, so the window keeps answering. The last step is clamped so the steps add up exactly to `shownFor`.

For tests, the generic-message test should no longer expect one 5000 ms sleep. It should check that the sleeps sum to 5000 ms. A program-run test should start with a missing database and wait for the notice. It then sends SIGTERM and expects exit status 1 well within the 30 s, no lock file, and a single FIM journal line carrying the connection failure.